The race frame's per-frame statistics have no shared place where the scenery frame can add to them for each view. Car ground shadows cannot be drawn from the scenery frame after the terrain either. Both are needed so scenery rendering can report its counts and stage times, and so shadows come out right per view.

Right now this header only gives the scenery frame `StageStopwatch()`, which returns milliseconds on the platform clock since the last call. Nothing here gives the scenery frame anywhere to put those stage timings or its terrain counts. I'm adding one `FrameStatistics` struct with terrain triangles, draw calls, texture-chunk switches, the object pass's count limit, and four stage times (visibility, terrain, shadows and skid marks, objects). It comes with a single extern `FrameStats`. The race frame owns the reset and each view adds to it. I prefer one struct over separate globals because resetting it is a single assignment and the default member initialisers give zeros. With several views per frame, the values are sums, not the last view's.

I'm also declaring `DrawCarShadows()` here so the scenery frame can call it after terrain. It covers only cars that have a shadow object. Its definition and the reset in the race frame still need writing. A test should check that the totals add up across views and return to zero after each race-frame reset.